The test helper that makes slide sounds only produces a WAV-looking header: "RIFF", four zero bytes, "WAVE", then filler. The player now checks a sound's header before decoding it and drops anything outside the bounds as silence. Tests that expect sounds to be decoded and played need a real, well-formed WAV whose sample rate the test can choose.

Today FakeWave writes the twelve-byte RIFF/WAVE preamble with a zero RIFF size and then fills the rest with bytes derived from the seed. It has no "fmt " or "data" chunk. A loader that only sniffs the magic may have accepted that. The audio code now opens each slide sound it has not kept, runs a header check and decodes only a WAV that passes, so these fake files would probably all turn into silence. Any test relying on them would then quietly stop exercising playback. I'll write a proper 44-byte header for 8-bit mono PCM: RIFF size 36 plus data, fmt chunk of 16, format 1, one channel, the given rate, byte rate equal to rate, block align 1, 8 bits, and a data chunk covering the rest. The seeded filler stays, now as samples.

I'll add a rate parameter defaulting to 8000 so existing callers keep compiling and tests can pick extreme rates. Size must be at least 44 or the unsigned subtraction wraps. With the default of 120 that holds. The header comment must describe the new output. Tests should check that such files play, not fall silent.